The FTDNA trees export becomes very slow when many FTDNA matches have no persons in VantrelIndividual and matchId has no index. Each such key costs a full pass over the persons, so a database with thousands of them takes minutes. The export should make only a few passes over the data, however many keys lack persons. Its output must stay byte for byte the same. It must leave nothing behind in the connection, and it must still work when the database has no room for temporary storage.

Today the FTDNA trees run looks up the roots of each match with one statement per match key, bound to that key. When VantrelIndividual has an index led by matchId, that is cheap. Without one, every execution is a full scan of the persons. The cost is worst for keys that no person carries, because the scan finds nothing and produces no rows at all. Many such keys multiply the person count by the key count, and that is where the minutes go.

My plan is to put the keys into a temporary table and find the roots for all of them in one pass, joined against the persons, so the cost is a few scans in total. The other idea the code invites is adding an index on matchId. I don't want the export changing the user's schema, and the existing root cases already cover databases with and without assorted indexes, so the export has to cope with whatever is there. The temporary table must compare keys with the same collation as matchId. The fallback test declares matchid with rtrim and expects "k1" to find rows stored as "k1  ", "K2 " to find "K2", and "k2" to find nothing. I will read the column's collation through a new Connection::ColumnCollation rather than assume BINARY. The temporary table must be dropped afterwards, so that sqlite_temp_master is empty once the run ends.

Creating a temporary table can fail when there is no room for temporary storage. In that case I keep the present per-match statement as the fallback. It must still find every root in the same order, and it must not show a dialog. The partial-index root cases worry me too. Once a key is bound, SQLite may prepare the statement again and plan it around a partial index whose condition names that value, then walk the index instead of the table. I will add RowSet::PreparedAgain, which reads SQLITE_STMTSTATUS_REPREPARE, so the code can tell when this has happened. Exactly how the lookup should react still needs settling. The output for those cases has to match the others.

Edge cases to keep in mind: keys that differ only in case or trailing spaces; a key listed that has no persons at all, such as "none"; and a person whose parent link points to a row stored under a padded key. The fallback case has Ann under "k1  " linking to b, which lives under "k1". The expected output lists Ann and Bea for k1, Kim for "K2 ", and nothing for "none" or "k2".

Tests need a way to see cost. StatementTrace gets FullScanSteps, which counts rows stepped by full table scans since Clear, and RefuseTemporaryTables, which makes temporary-table creation fail with "not authorized". The first new test builds 200 keys with one person each and 200 keys without, then runs FTDNATrees and checks the exact file. It asserts fewer than 3 × (400 + 200) full-scan steps, which is a few passes over tree rows and persons rather than one pass per key. It also checks that sqlite_temp_master is empty afterwards. The second test refuses temporary tables and checks the fallback's output with the rtrim collation. The root cases gain three partial-index variants: one led by matchId, one on another column with a matchId condition, and one with an OR.

Outside the tests, the benchmark generator should be able to make this shape of data, so I will add a --ftdna-trees-without-persons option. It writes tree rows whose keys have no persons, spread among the other trees, and draws them from their own random stream so the rest of the data is unchanged.